The caller's window has no one place that says what each key and each "Altro" menu item does. The arrow keys, F2–F6 and F12 are wired in one place, and the menu items and their keys (F7–F10, Ctrl+Q) are wired somewhere else. Adding an item such as printing cartelle, or a Tombolino tick, means editing several places that already drift apart. Keys also behave inconsistently in other windows and in text fields. There should be one list of the program's functions, each with its caption, key and effect, that both the menu and the keyboard follow. Printing cartelle (Ctrl+P) and a Tombolino toggle should be added to that list.

Right now `BoardWindow` holds bare pointers to its parts: `controls`, `board`, `help`, `banner`, `displays`, `more`, `notice` and `keys`. It hands `*this` to `MoreMenu` and `CallerKeys`, and both of them reach back into it. `CallerKeys` sets its poll actions by hand for each arrow key, F2 plus the prize index, and F12. Its event filter decides which keys to swallow with a switch over those same codes. It also compares the focused widget to `window_.controls->ownerName` to keep the arrows usable in the name field. `MoreMenu` builds its own items through `add(caption, key)`. So the same list of functions lives in at least two places. Each consumer also needs the whole window, which makes them hard to reuse or test.

I want a single `ActionTable` that the window builds in `makeActions()`. Each `Action` carries an id, a caption, a key, whether it is a game key or a menu item, a run function, and optionally a function that says whether it is ticked. The menu items are voice (F10), hall (F7), drawn numbers (F8), check claim (F9), print cartelle (Ctrl+P), Tombolino with a tick and no key, help (F1) and quit (Ctrl+Q). The game keys are the four arrows, F12, and F2 onwards for each of the `board::kPrizes` prizes. `CallerKeys` then only needs the table, the `Caller` and the key state. `MoreMenu` needs the table, the column to put its button on, and the window that owns its dialogs. Neither of them needs to know `BoardWindow` any more.

This has an ordering problem. `actions_` is built in the constructor's initialiser list, before any part exists, and several lambdas call through `parts_.more` or `parts_.help`. That is fine only if no action runs before the parts are made. Keys can't arrive during construction, so it holds. The member order still needs a look: `actions_` must be declared before `store_` and after `caller_`, because it captures a reference to `caller_`. I'm gathering the pointers into a `Parts` struct so the window's own state stays apart from its children. That makes many renames inside this file, but no behaviour changes.

Help used to be a lambda on `helpClicked`. It now becomes `toggleHelp()`, so that F1 and the button share it. Because the help page is a child of the board and opens over it, I raise the banner afterwards so a prize or tombola banner stays on top. Print opens `PrintCartelleDialog` modally with the window as its parent. The Tombolino tick reads `caller.game().tombolinoPlayed()` and flips it through `setTombolinoPlayed`.

In `CallerKeys`, the new filter has some edge cases. Text fields are now recognised by `WA_InputMethodEnabled` instead of checking for one specific widget, and arrows pass through to them. Game keys act only in a top-level `Qt::Window`, so dialogs don't draw numbers. Menu keys act in the game window, or outside text fields when there is no modal dialog open. Presses are taken from the poll in the same delivery, so a key is never counted twice. F2 onwards now comes from the table. I need to make sure `virtualKeyOf` maps each table key to the same poll slot that the old constants used.

Tests should check several things. Every game-key action reaches the poll. Down draws a number and hides help. F12 starts a new game, and F2 plus the index declares that prize. Arrows typed in the owner name field still move the cursor. Ctrl+P and F1 work whatever has focus in the caller's window, but do nothing while a modal dialog is open. The Tombolino menu item's tick follows the game after `showGame`.